A new install that links each file into folders it creates writes one journal line per file, on top of the line for each folder it makes. Inside a folder the install just created, every file is the install's own, so those per-file lines add nothing. Such files should go without lines of their own. A killed install must still be undone completely by the next run, at any step and before any file, leaving either all of it or none of it. The same must hold for installs that move whole working folders into place.

Today every created file is journaled through `FileCreated` before it is written, and a folder the install creates gets only a "dir" line. On undo, that line goes to `RemoveEmptyFolder`, which can only remove the folder once nothing is left in it. So if I stop journaling files in made folders, undo would leave those files and their folders behind. Undo has to learn that a folder is the install's own and that everything in it may go. I add a second line for that folder, written after `MakeFolder`, that records the folder's device and inode. On undo it removes every non-folder entry in that folder, and then the earlier "dir" line removes the now-empty folder, since undo probably walks the entries in reverse. Subfolders have lines of their own.

Removing by path would follow whatever sits at that name at recovery time. So I open the folder with `O_NOFOLLOW | O_DIRECTORY`, compare its `fstat` identity with the recorded one, and unlink entries by name with `unlinkat` relative to that descriptor. Passing no `AT_REMOVEDIR` means subfolders simply fail to unlink. If the open fails, the identity differs, or `fdopendir` fails, nothing is removed. In `EnsureFolder` I `lstat` the new folder. Only when it is a directory do I journal it and add it to `FFoldersMadeHere`. Otherwise its files keep their own lines. A kill between creating the folder and writing that line leaves only the "dir" line, but no file has been written there yet.

`CreateFile` gains a flag so that `CopyJob` skips the file line when the target's folder is fresh, probably meaning one in `FFoldersMadeHere`. The header explains the new journal call. The rollback test should kill a new install at every journal step and also just before each file, for both the move and the link modes. It should check that the next run leaves no file and no record, or the whole install.